The program judges a link in the last part of an output or log path before following it. A link owned by a stranger in a sticky, world-writable folder such as /tmp is refused. A link in a folder part along the way is never judged at all. A stranger can put a folder link into a shared directory, for example "shared/dir" pointing at another folder, and aim the output or the log elsewhere. Every link along the path should be held to the same rule as the last one. Links that belong to the runner or to the folder's owner should still be followed.

Today FinalPath starts from the whole name and loops. It calls lstat on the full path, and if that is a link it asks MayFollow, reads the link and splices the target onto FolderOf the link. So only the last component is ever checked. lstat of "shared/dir/out.txt" resolves "shared/dir" through the kernel without any question. That is the gap: MayFollow's rule (no shared folder, or the link belongs to geteuid() or to the folder's owner) is applied to one part only.

I want to walk the path one component at a time, much as the kernel does, and judge each link wherever it sits. The loop keeps a stack of remaining parts with the next part at the back. AppendParts splits a name on '/' and skips empty pieces. A string `done` holds what is already resolved, starting as "/" for absolute names and empty otherwise. When a part is a link, its target's parts are pushed onto the stack, and `done` resets to "/" if the target is absolute. The hop limit of kMaxLinks now counts across the whole walk. Another idea was to keep the old loop and add a prefix check for each folder, but that misses links that sit inside a target's own folder parts. Doing the full walk avoids that.

There are several edge cases. "." is skipped. Because `done` never contains a link, ".." can simply drop the last resolved part. That does not apply when `done` is empty, is "/", or already ends in "..": then ".." must be appended and not looked up as a link. Once a part does not exist, nothing after it can be a link, so it is appended as-is. A name with a trailing slash has to keep it, so that it still fails as a file later. An empty result becomes ".". The readlink buffer stays at 4096, and an empty or failing read still returns false.

The callers, the output and the log paths, go through FinalPath already. They should pick this up without changes, though it's worth a look that nothing relied on the returned path still containing links.

The test should build a folder with a sticky, world-writable "shared" holding a link "dir" to "../private", where "private" is writable. It chowns the link and runs as the runner. A stranger's link must leave nothing in private and exit 22 for the output. For the log, the run should still succeed and write out.txt correctly, but no log should land in private. The runner's own link and root's link (the folder owner) must be followed. "shared" must hold only "dir" afterwards. This needs root and the native build, and skips otherwise.